Saving a GIF, whether the whole animation or a single frame, takes its interlace and dither settings from process-wide state rather than from the caller. A caller cannot save one document with one set of settings and another with a different set without changing that shared state and restoring it afterwards. This makes batch exports, background saves and tests fragile. The GIF save paths should accept the write settings per call and honour only those. Existing callers that pass no settings must keep working exactly as they do now, using the process-wide settings.

Today `StreamDocument` and both `WriteSingleFrameGif` paths read the bare globals `Interlace` and `AlwaysDither`. `StreamDocument` sets `kInterlacedFlag` on the first frame when `Interlace == 1`. The single-frame writer sets or clears that flag before writing and clears it again afterwards. After a successful single-frame save it zeroes `AlwaysDither`, because an unconditional dither is meant for one save only. `SaveGif` passes a lambda to `SaveDocument`, which calls `PreparePalettes`, `BuildGlobalPalette` and `StreamDocument`. All of them, and the palette code beneath them, consult the same shared settings on their own.

The cause is that the settings have no owner in the call chain, so nothing ties a save to the configuration it was started with. The shared palette and document-save helpers are already moving to take a `WriteOptions` argument. `EverythingFits`, `PaletteLimit`, `ClearInterlaceMark` and the `AlwaysDither` reset in `SaveDocument` all read from it. The GIF writer therefore has to supply one. I am threading a `WriteOptions&` from `WriteGif` through `SaveGif` into `SaveDocument`, `PreparePalettes`, `BuildGlobalPalette`, `StreamDocument` and `PrepareSingleFramePalette`. The single-frame palette call also gets an explicit `false`, probably the MNG flag that the other palette helpers take. The interlace checks then read `options.Interlace`, and the reset becomes `options.AlwaysDither = 0`.

The reference is non-const on purpose. A save consumes `AlwaysDither`, so the caller's object must see that reset. A const copy would leave the one-shot dither armed for the next save. Inside `StreamDocument`, which only reads, a const reference is enough. I am not swapping the globals in and out around each call. That is exactly the save-and-restore dance this is meant to end, and an exception between the swap and the restore would leave them wrong. For compatibility, I keep the old `WriteGif` and `WriteSingleFrameGif(owner, …, overwrite)` overloads. They forward `ProcessWriteOptions()`, which presumably returns a mutable reference to the process-wide settings, since it binds to a non-const reference. `CodecIsMng = 0` stays global in this change.

Some edge cases need care. The interlace mark has to be set and cleared from the same options object. Otherwise a frame could keep `kInterlacedFlag` after a save. For the whole-document path, `ClearInterlaceMark` in `SaveDocument` now receives the same `options` that `StreamDocument` used. In the single-frame path, when `options.Interlace` is not 1, the flag is cleared before writing. It is therefore only the `== 1` case that needs clearing afterwards, and the post-write cleanup still runs on both success and failure. `AlwaysDither` is reset only on success. A failed or abandoned write leaves it armed, matching what happens now.

Beyond this file, the header declarations for `SaveGif`, `WriteGif` and `WriteSingleFrameGif` need the new signatures. The palette helpers need their options parameters, which the other files take care of. The MNG writer goes through the same `SaveDocument` path, so it must pass options too. Any caller that wants per-save settings has to be updated to build its own `WriteOptions`. I should still check each existing caller compiles against the retained overloads.

A test should save the same document twice with two options objects, one with `Interlace` set to 1 and one without. It should check the interlace bit in each output and confirm the frames carry no `kInterlacedFlag` afterwards. It should confirm that `AlwaysDither` is cleared on the passed object after success, left set after a forced write failure, and that the process-wide settings are untouched. Finally, a call through the old overloads should still follow the process settings.